The listing cache's case-insensitive name lookup has its own private ASCII lowercasing helper. The shared path support code already folds ASCII letter case for its equality check. The two copies could drift apart, and then names that compare equal would stop landing on the same cache key. The cache should fold names exactly the way the path support code does, from one place.

Today `ListingCache` keys each directory listing's `names` map by a file-local `Folded` helper. That helper lowercases 'A' through 'Z' byte by byte and leaves everything else alone. The same folding is used in three places: when the cache records one entry after an `lstat`, when it fills a listing from `readdir`, and when `FirstOf` looks a name up. The path support code already has `EqualsIgnoreAsciiCase`, which folds per character through `FoldAscii` and is documented as locale-independent, ASCII-only folding. If the two rules ever differ, the cache could say one thing while the equality check says another. I'd rather expose a string-folding function next to `EqualsIgnoreAsciiCase`, built on the same `FoldAscii`, and declare it in the path header. Then the cache can drop `Folded` and call the shared function at all three sites. Keeping a local copy and just commenting that it must match is the obvious other option, but that is exactly the drift I want to avoid.

Behaviour should stay the same, provided `FoldAscii` maps only ASCII capitals, which I should confirm. Non-ASCII bytes must pass through unchanged. This file probably needs the path header included, if it isn't already. A test should check that names differing only in ASCII case share one key and that high bytes are left alone. It should also check that `FoldAsciiCase(a) == FoldAsciiCase(b)` agrees with `EqualsIgnoreAsciiCase(a, b)`.